Charts that are exported at a larger size, say for a high-density screen or a printer, come out blurry. Today the picture is drawn at the chart's own size and then stretched to fit. When the requested size keeps the chart's proportions, the chart should be drawn sharply at that resolution instead.

Right now drawChart allocates an image of exactly chart.size and draws on it. The draw-to-file entry point then calls scaled() with smooth transformation whenever the requested width or height is different, so at a scale of 2 the text and lines are soft. The fix is to let the caller choose the pixel size and a device pixel ratio. drawChart takes pixels and ratio, sets the ratio on the image, and the painter keeps working in the chart's own coordinates. The caller picks the ratio only when the requested size matches the chart's proportions to within a pixel and is not smaller. Any other size still goes through the stretch path, drawn at ratio 1.0.

One catch: at an odd ratio the rounded height can include a row that lies below the chart's logical area, and the drawing never touches it. The image memory is uninitialised, so that row would hold garbage. For that reason I fill the whole image with white before setting the ratio. A test should draw at a non-integral ratio and check that the bottom row is white and that the picture is exactly the size requested.